Best-fit column sizing on the grid misses wide values in long lists. When a dataset has thousands of rows and the longest string or widest formatted number sits far down, `bestFit()` sizes the column as if that value did not exist, so it gets clipped or elided. Users expect best fit to make every cell's text readable, wherever the row is. I want best fit to account for the widest stored text and the widest formatted number in the whole column, while staying fast on large lists.

From the test's framing, best fit currently measures the formed display texts of only a limited run of rows. That is probably there to bound the cost on large tables, since formatting and measuring every cell's text on a 6000-row set is slow. The side effect is that a value lying beyond the sampled rows never influences the width. In the new test that means a 43-character name at row 5990 and -1234567.5 at row 5995, with FloatFormatla applying thousands grouping to the double column.

Measuring every formed text would fix it, but it gives up the cost limit, so I don't want that. For string columns it is probably cheap to scan the stored values directly, pick the one with the most characters (or a few candidates), and measure only those with horizontalAdvance. For numeric columns the widest display text comes from the extreme values, so the column's minimum and maximum can be found with one pass over the raw numbers. I then format just those through the same path as displayText and measure the result. Negative values need care because the sign adds width, so both extremes have to be considered, not only the largest absolute value. The sampled-row measurement can stay as a baseline, and the final width is the largest of that, the caption and the extremes. I still need to check how bestFit gets at raw column storage in DataSet.

The test needs to check three things. ADI must end up wider than longName. TUTAR must be wider than the measured displayText(5995, 1), which ties the check to the real formatting instead of a hand-written string. ADET, an Int32 counter running from 0 to 5999, must be at least as wide as a four-digit number.